Reference splitting mishandles authors whose initials are hyphenated, such as "Ma C.-P." or "Xia J.-Q." in astronomy bibliographies. Entries like "Ma C.-P., Bertschinger E., 1994, ApJ, ..." should be recognised and split into separate references, as "Abbott T. M. C." already is.

In surname_initials_end the dotted-initials loop consumes an uppercase letter followed by a period. It continues to the next initial only when nothing or a single space sits between them and is followed by another uppercase letter and a period. For "C.-P." it stops after "C.", so the end lands just before "-P.". The following ", " joint is then never matched, and the names list, and probably the entry split, fails for these authors.

The smallest fix is to accept either a space or a hyphen as the separator before the next initial. That keeps the same guard of an uppercase letter followed by a period, so a hyphen heading into lowercase text still ends the initials. I don't want a separate hyphen branch when this one condition covers it. The splitting test should pin down consecutive "Ma C.-P." entries and "Xia J.-Q." each coming out as whole references.